On the image screen, Space and the arrow keys are taken by the screen before the focused control sees them. Space on a link row goes back to the library instead of opening the link, and Left/Right on the metadata strip change the image instead of scrolling it. The focused control should get these keys first, and the screen should step or go back only on the keys it leaves.

Today the screen's three commands ("Next Image", "Previous Image", "Back to Library") are QActions with shortcuts in the WidgetWithChildrenShortcut context, added to m_screen. Qt matches shortcuts before it delivers the key press to the focus widget. So whenever the focus is anywhere inside the screen, Right, Down, Left, Up and Space are spent on the commands, and a link row, group switch or metadata strip never receives them. I will drop the shortcuts and keep the actions as plain commands owned by the pane. An event filter on m_screen will catch KeyPress events that propagate up unaccepted and map them to a command in screenCommand. Any modifier other than the keypad modifier yields no command. A disabled command's key is not consumed and travels on, which keeps the documented behaviour.

The catch is that a scroll area accepts the arrow keys itself. MetadataStrip therefore has to ignore Up and Down outright, and Left and Right when it cannot scroll, so those keys travel on to the screen. I will also update the class comment. A data-driven test should pin down each focus target against each key: screen and canvas step or go back; the strip scrolls with Left and Right but passes Down and Space on; Space on the group switch switches the group and Space on the link row opens the link, and in both cases the open image stays the same.